The TLTKundevalg render test only checks that grabbing the customer picker gives a non-null pixmap. That passes even if the picker shows nothing useful. It should confirm that the heading, category, column titles, both contacts' details and the buttons actually appear.

Right now TLTKundevalg.Renders builds the picker, optionally saves a grab to TAVLUND_GRAB_DIR, and asserts only that p->grab() is not null. That proves a widget exists, but a picker with empty columns, missing rows or wrong labels still passes. The check that matters is what the user sees: "Velg firma", "Vis:", "kunder", the column headings Kundenr, Navn, Adresse, Postnr. and Sted, the two customers' fields (10, Berg AS, Postboks 1, 0150, OSLO and 12, Ås Rør, Kaia 3, 5003, BERGEN), and the OK and Avbryt buttons.

Comparing pixels would be brittle across fonts and styles. Instead I'll use the shared fixtures::shownTexts helper from tests/fixtures/shown_texts.h, as the OkFaktura page test does, and check each expected string is in the list. Each EXPECT carries the text as its message, so a failure names what is missing. Non-ASCII items like "Ås Rør" need to come through the const char* to QString conversion intact. The optional grab save stays for manual inspection.